The main window shows its pages, but most of the module and data controls do nothing yet. Connect, device info, erase, reset, calibrate, reading and writing the configuration, the live-log switch and the data set download need to work. The live altitude box should draw the incoming samples. While a download runs, the user must not be able to close the window or touch other controls, because the download still uses the window's state. Questions and warnings should go through a replaceable prompter so that the window can be tested without real message boxes.

Today the constructor builds the two serial devices, Port and ProbeLine, and it wires only the timers, the speed box, Close and Manual. A small WaitCursor class sits in this file's anonymous namespace. The module actions and the download are going into two new source files, TMainFormModule.cpp and TMainFormData.cpp. Both need the wait cursor, so I am moving WaitCursor into its own header and including it here, in both new files, and wherever else it is used. Leaving a copy in each translation unit would make the copies drift apart.

In the constructor the new members need careful ordering. Link wraps Port, so it must come after Port in the header's member order, which is what decides the order of construction. The prompter is optional in MainFormDeps. When the caller gives none, I create a MessageBoxPrompter parented to this window and keep it in ownPrompter_. Prompts is then a reference to whichever prompter is in use. For that to work, ownPrompter_ has to be declared before Prompts, and the header does declare them in that order. After setupUi, and once the timers exist, I call WireModuleHandlers and WireDataHandlers. WireModuleHandlers connects Timer1, so it must run after Timer1 is created. That placement still needs a look against the constructor body.

For the live chart, AltBox is a plain widget, and I would rather not subclass it in the .ui file. I already filter events for the About links, so I also install the filter on AltBox. On a Paint event I draw with a QPainter on AltBox, call DrawLiveChart with its width, height and the Live ring, and return true. The painter must target AltBox, not this window, because the event arrives during AltBox's own paint. In FormShow I size Live to AltBox's width once the layout is real. Constructing it earlier would use a width that is not yet final. FormShow is also where I make sure the store holds at least one data set, so the active-set combo always has something to point at.

The download loop runs on the GUI thread and calls processEvents to keep the progress bar moving. That means events get dispatched while DownloadSet still holds references to Link and Store. SetCommandsEnabled disables the pages and CloseBtn, but the title-bar close or Alt+F4 would still reach closeEvent. So I override closeEvent to ignore the event while Downloading is true, and otherwise defer to QWidget::closeEvent. Once the download finishes, the user has to close the window again; I am not queueing a close to happen later.

I considered moving the download to a worker thread. The serial port and the store, however, are tied to the GUI side and their signals are emitted there. Throttled processEvents, combined with disabling the controls and refusing the close, is the smaller change.

Tests should inject a fake prompter and confirm that a download with no set selected warns through it rather than opening a message box. While Downloading is true, a close event should be ignored and the window should stay visible. After the first show, the store should hold one set. A paint on AltBox should go through DrawLiveChart without error when Live is empty.